The test about a window shown in front asking again only while it is still the newest repeats the same "show a window and wait until it has been painted" steps twice: once for the first window and once for the probe window shown afterwards. Each copy binds its own paint handler and its own flag. The copies can drift apart, and the test is harder to read than its intent warrants. I want one shared way, inside the test, to put a window on the screen and wait for it. Behaviour and failure messages should stay the same, so the test keeps proving the same ordering.

Right now the test does the same work for two windows. For `first` it binds `wxEVT_PAINT` to a lambda that opens a `wxPaintDC` and sets a local `up` flag. It then calls `Show()` and asserts that `YieldUntil("the window to show", ...)` sees the flag. The `probe` frame gets the same steps with a `painted` flag and the message "a window shown afterwards". The two differ only in the window and the message, so this is plain duplication, not two different needs.

I'll add a local lambda, `showOnScreen`, next to the existing `secondRequestsTurn` helper. It takes a `wxTopLevelWindow&` and the description, binds the paint handler, shows the window, and returns the `YieldUntil` result. Each call site keeps its own `ASSERT_TRUE`, so failures still come from the test body with the same text. A fixture method is the obvious alternative, but it seems too heavy for something only this test uses. Keeping it local also matches the neighbouring helper. I could also pull the "show then wait" idea into the shared test helpers, but that still needs a look at whether other tests would use it.

The edge case is the flag's lifetime. The bound handler outlives the lambda call: the window stays bound after `showOnScreen` returns, and later paints, for example after `ShowInFrontWithKeyboard` or after the window is hidden and shown again, will still run it. A plain local `bool` captured by reference would dangle once the helper returns. So I keep the flag in a `std::make_shared<bool>` captured by value, and add `<memory>` for it. The handler captures the window by reference, which holds because both windows outlive their bindings in the test's scopes. It still opens a `wxPaintDC` so GTK treats the paint as handled.

Nothing else in this file needs to change. The test should still pin down the same thing: a window that was on screen and brought to the front asks again only while it is the newest. The probe's paint is still the proof that any earlier show request has been carried out. The refactor must keep both waits before their following steps, so the ordering the X server guarantees is still relied on at the same points.